The statistics tree's "Model (test)" group for a fitted model shows only the Durbin-Watson statistic. Residual autocorrelation beyond lag one goes unchecked. Users want the Ljung-Box Q, its degrees of freedom and its p-value listed next to Durbin-Watson, so they can judge whether a model's residuals are white noise.

At present FillStatisticsTree adds a "Model (test)" group when the serie has a model, and that group holds StatisticCode::DurbinWatson only. Durbin-Watson looks at lag-one correlation alone. It misses structure at higher lags, which a portmanteau test catches. The statistic name table now has entries for the Ljung-Box Q, its degrees of freedom and its p-value. Listing them is therefore a matter of extending the group's Stats list with the three new codes, placed after Durbin-Watson in that order. I don't want a separate group, because the "Model (test)" group already collects residual diagnostics.

The test in StatisticsTree should pin the whole group. In the fixture the model carries only a Durbin-Watson value of 1.5, so the three new lines should appear with empty values: "Ljung-Box Q (residuals)=", "Ljung-Box degrees of freedom=", "Ljung-Box p-value=". The existing checks on the model group indices, such as MAPE at index 11, should stay as they are, since that group does not change.